When a batch model file's LAYOUT line carries an attribute keyword for a flange, SIF, weld, concentrated mass, joint, bellows or tie rod (SIF, FLANGE, GDIA, WTYPE, CWGT and the rest), the import stops with "<keyword> is not available yet". These files should load, with those attributes read into the model like the other kinds' attributes.

Right now ReadEntry checks for an unclosed group, then the other kinds' handlers, then ReadBatchInlineKeyword. After that it goes through the kPendingKeywords table (SIF, FLANGE, GDIA, WTYPE, DELTA, CWGT, ES, BK, TA, FFOR, FTOR, HS, RLIM, ROTL, FRCT, RK, KTIE, GAP, AP). A match there raises a BatchLineError saying the keyword is not available yet. Any other keyword ends as "Unknown comment". The table and the STAND_IN existed only to refuse these kinds loudly until they were supported. Now the flange, user SIF, weld and mass kinds have their dialogs and lists, and the joints and tie rods have stiffness, so the refusal should go.

I'll remove kPendingKeywords and the STAND_IN. In their place ReadEntry calls a joint-kinds reader, ReadBatchJointKeyword, right after the inline one, on the same pattern: it returns true when it has consumed the entry. A keyword it doesn't claim still ends as "Unknown comment", so nothing is silently skipped. The reader comes from BatchJointKinds.h and stores into BatchJointAttributes on the layout attributes. ReadEntry takes Attributes, so I need to check how those connect to jointKinds. The reader also has to report a bad value with the line's message itself. Tests should cover each of these keywords parsing into the row, and a malformed value giving a line error. They should also check that an unrelated keyword still gives "Unknown comment" and that an unclosed parenthesis still errors first.